On Windows the patch tool reads its command line in the ANSI code page. A game tree holding file names outside that code page, such as Japanese names on a Western system, cannot be built into a patch, because the names cannot survive the trip. The tool should handle names in any language. The engine's callers still speak ANSI and must keep working unchanged.

Separately, `build` always makes the same size/speed trade-off for every stream. Authors want `build` to fit its choices to the players' download rate, and they also want a way to ask for the smallest possible patch.

Today `main` takes `argv` as Windows hands it to a narrow entry point, already squeezed into the ANSI code page. `kPathCodePage` is `CP_ACP` to match. Any character the code page lacks is gone before the tool sees it, so nothing later can recover the real name. The engine's OS layer is also moving to UTF-8 paths and wide APIs. From the os.h comments: one conversion happens in `system_path`, and long paths get the "\\?\" prefix. The tool's own strings therefore have to be UTF-8 as well.

On Windows I'll fetch the real command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each word through `kv::os::utf16_to_utf8`. I'll rebuild `argc`/`argv` from those strings so the rest of `main` stays as it is. The owning `std::vector<std::string>` has to outlive the `char*` vector pointing into it, and both live in `main`'s scope, so that holds. If `CommandLineToArgvW` fails, I fall back to the narrow `argv` rather than aborting. `LocalFree` runs once the words are copied. A lone surrogate in a name becomes the three-byte form that `utf16_to_utf8` documents. That keeps the name distinct instead of silently merging it with another, though it will be refused wherever valid UTF-8 is required. `kPathCodePage` becomes `CP_UTF8`, and `<shellapi.h>` is needed for the split.

The engine's C entry point, `kv_patch_apply`, still takes ANSI text, because external callers pass it that way. The other side converts with `from_ansi` on entry and `to_ansi` on callbacks. So `run_line`, which hands a line straight to `kv_patch_apply`, must now call `to_ansi` first. Otherwise UTF-8 bytes would be read as ANSI and decoded twice. This means apply through the tool is still limited to what ANSI can express, and characters outside it show as '?'. That is acceptable for now because the engine's public contract is ANSI. Widening it would be a separate change.

For `build` I'll add `--bandwidth RATE` and `--smallest`. `opt.delta.bandwidth` defaults to 50e6 bits per second. `--smallest` sets it to 0, which I take to mean that every stream takes its smallest coding, however slow to decode. `--smallest` is checked after `--bandwidth`, so when both are given, smallest wins. A bad rate is a usage error that suggests "50M".

`parse_rate` uses `strtod` and then a suffix of exactly "k", "M" or "G", or nothing at all. It rejects the following:
- an empty parse;
- values that are not positive, which also catches NaN through the `!(v > 0)` form;
- mantissas above 1e12;
- any other trailing text, such as "50Mbit" or a trailing space.

Note that the 1e12 cap applies before scaling, so "1e12G" is accepted and gives a huge value. That is probably harmless, but I may want to check the scaled value instead. `strtod` also follows the locale's decimal point, which is probably fine for a command-line tool. The help text needs both flags.

Tests should do three things. First, build a tree whose names include characters outside the ANSI code page, run through the wide command line, and confirm the names survive into the patch. Second, check that `run_line` still applies a patch whose path is ANSI-representable. Third, check `parse_rate` on these inputs:
- "50M", "1.5k" and a plain number are accepted;
- "0", "-1", "abc", "5m", "10 M" and an empty string are rejected;
- `--smallest` overrides `--bandwidth`.